When a GIF is read, only its global colour table is reported as the colours the later frames bring. Frames that carry local colour tables add colours that go unreported. The reported palette should include the local tables' colours as well, global first. Files with many frames should not make that list grow without limit.

CountImages(ImageStream*) already walks every image descriptor to count frames, so it passes each local table without keeping it. AnimationInfo::palette is filled from the global table alone. Anything that plans palettes ahead from it therefore misses colours that frames bring in their own tables. I won't add a second pass over the stream. Instead, CountImages takes an optional std::vector<uint32_t>* and appends each local table's colours in 0xRRGGBB form. It defaults to nullptr so other callers stay as they are.

The edge case is a long animation where every frame has its own table. I cap the total near kColoursKept = 4096. The check is probably made per table, so the list can run slightly over, which is why the comment says "about". The caller has to put the global table first and then pass the vector, and the AnimationInfo comment is updated to match. Tests should check global-before-local order, that a file without local tables is unchanged, and that many-frame files stay near the cap.